The ledger database has no place to keep alerts. Users want to define rules that watch a subject (optionally a specific code) and fire when a value crosses a threshold, optionally only within a time-of-day window. They also want a history of firings, a way to silence alerts for the rest of a day, and daily digest values. All of this has to survive restarts and upgrade existing databases cleanly.

The schema is built from the ordered kMigrations array, and a static_assert ties its length to LedgerDatabase::kSchemaVersion. The first entry sets up fee_steps, which makes it version 1. New tables therefore go into a new version-2 entry and are not edited into an older one, so existing databases pick them up on upgrade. kSchemaVersion has to move to 2 at the same time or the build fails. In alert_rules, subject and condition are small enums held in place with CHECK ranges (1–4 and 1–6), so the C++ enum values have to match those ranges. The armed, fired_day, last_value and last_day columns carry edge-detection state, so a rule fires once per crossing and not on every tick. The window columns are nullable to mean "all day".

alert_log refers to its rule through ON DELETE SET NULL. Deleting a rule then keeps its history, but this only works if the connection enables foreign keys, which I still need to check. alert_quiet is a single-row table, enforced by CHECK(id = 1). alert_digests is keyed on (kind, day) WITHOUT ROWID, like fee_steps. Tests should open a version-1 database and check that it migrates to 2, that out-of-range subject and condition values are rejected, that a second quiet row fails, and that log rows outlive their rule.